When a clip of field pictures (interlaced video coded one field per picture) starts on the second field of a pair, as happens when a recording is cut between a pair's two fields, that stray field becomes a frame of its own. Every later frame then sits a field late, and the clip starts one picture too early. The frames should begin, and be timed, at the first complete pair, and the user should be told how many leading fields were left out. The pair order also needs a sounder basis when few key pictures have been seen.

Today TimelineBuilder::add treats the first picture like any other. If the stream opens on a field whose parity is not that of a pair's first field, it becomes a lone frame (the "btbtb" case gives "0 1/2 3/4" with frame 0 lone), first_pts comes from that field, and the rest are off by one field. So in add, while nothing has been added yet and field_pictures_ is set, I skip any picture whose parity is not first_bottom_, count it in a new Timeline::leading_dropped, and set first_pts only from the first picture actually kept. The source's warnings report the count. The test for that case should expect "1/2 3/4" with no lone frame, leading_dropped equal to the index of the first first-parity field, and first_pts moved by that many picture durations.

This depends on field_order being right. field_pair_order currently counts key and intra pictures among the first pictures and falls back to the first picture's parity, so a stream opening on a bottom field would get a wrong order. Instead it will take counts of true key pictures among the first pictures, gathered in build_index before the decision. Plain intra pictures are left out, because an encoder codes either field intra at a scene change. With a tie or no keys it falls back to top first, as interlaced HD usually is. A test pins "btbtbt…" with no key picture to top first.